The purchase and sales page modes are passed around as bare integers: 0 means not active, 1 means the page's own rows, 2 means returns. The only explanation is a comment, and the printing code has to convert the numbers into its own mode values. I want these modes to be a named, typed value everywhere they are read or set, so a wrong number cannot slip in and callers read clearly.

Right now ShellActions exposes purchaseMode(), salesMode() and their setters as int. MovementPageCommon compares against 2 in returnMode(), calls setMode(1) and setMode(2), and pageShown() zeroes the other side's mode. The profit pages and the commission window call setPurchaseMode(0) and setSalesMode(0). MovementPrinting::rows() runs both values through PrintModes::fromNumber. The meaning lives only in header comments. Printing already has a mode type, so I'll reuse PrintMode with None, Movements and Returns in the interface, the main window's members and setters, and MovementPageCommon::setMode. I won't add a second enum that would need converting. Then rows() can assign the values directly, and the fromNumber step goes away at that call site.

The behaviour has to stay the same. The members start at None, as they started at 0. returnMode() is true only for Returns. showOwnMode and pageShown set Movements, and activating a profit, stock or commission view clears both sides to None. Anything else that still passes an int will fail to compile, which helps find it, but I'll need to check whether other callers of fromNumber rely on it. The comments in the headers and PurchasePage need rewording to name the enum values. A test should check that switching between own and return mode sets the side's mode to Movements and then Returns. It should also check that opening another page resets both sides to None, and that printing receives those same values.